The sources have drifted from the project's formatting conventions. In this file the include block is out of order: Qt headers are mixed with the C runtime header, and several project headers sit at the end of the list instead of in alphabetical order. A few statements are also wrapped where they would fit on one line. The same inconsistencies appear in other app files. The code should be brought in line with the formatter so that later reviews show only real changes.

The file compiles and behaves correctly today, so this is purely about layout. The include list has `<cstring>` placed between `<QStatusBar>` and `<QMdiSubWindow>`. The `app/font_convert.h`, `app/option_pages.h` and `config/config_names.h` headers are appended after `textutil/text_helpers.h` instead of sitting in sorted position. Sorting each block alphabetically is what a formatter with include sorting would produce, so I put `<QMdiSubWindow>` after `<QFontDialog>`, move `<cstring>` to the end of the system group, and slot the three project headers into place. This leaves `textutil/text_helpers.h` last.

Reordering is only harmless if no header depends on another being included first. That needs a check, and a clean build is the real test. In `ShowFoundWord` the `CopyLine` call for the ending is wrapped needlessly, and it fits the column limit on one line, so I join it. The arguments and the `kLine - 1 - used` bound stay exactly the same.

The other touched files get the same mechanical treatment: rejoined or rewrapped expressions in the resource block provider, the alphabet window caption and the word list window. I apply the formatter rather than hand-editing, so the result is reproducible. No behavior changes, so no new test is needed beyond the existing build and suite passing.